The screensaver presents every frame at the display's refresh rate, which on a laptop or a busy machine burns more power than many users want. The registry file already lets users keep a "fit" option beside "settings", in their own file or a machine-wide one, but there is no way to store a frame-rate limit. Users should be able to write a "maxfps" value in the same place, either as a dword or as plain decimal text in a hand-edited file, and have the saver honour it whenever it reads its settings. Values that are malformed or absurdly large should be ignored.

When `RegQueryValueExA` returns the "settings" value with a buffer, it patches the data through `Win32PatchReadSettings` and then looks for a "fit" value under the same key path. It checks the user's file first and, if the key was opened machine-wide, falls back to the machine file read through `ReadRegFile(MachineFilePath(), &machineFile)`. A "maxfps" value needs exactly the same lookup, so I am moving that two-step search into a small helper in an anonymous namespace, `FindStoredOption`, and using it for both "fit" and "maxfps". That way the precedence between user and machine file cannot drift between the two options.

The value then has to become a number for the pacing code in frame_pacing.h, which I am giving a `Win32SetStoredMaxFps` setter. `StoredNumber` accepts a `REG_DWORD` of exactly four bytes, read little-endian, and keeps it only when it is at most 1000000. Otherwise it reads the data as text, strips trailing NULs (a hand-written string may carry one), and accepts one to six decimal digits with nothing else. That bound keeps `std::stoi` well inside the range of int. Anything else, including a missing value, yields -1. I call the setter on every settings read and not only when the value exists, so that removing "maxfps" from the file clears an earlier cap. What a stored 0 or -1 means is for the pacing side to decide, and I still need to check that it treats them as "no cap".

The other side of this work is the shared pacer: `WinsysPaceToRefreshRate` hands the refresh rate to `Win32PaceFrame`, and the FPS overlay reports the active cap. Tests should cover these cases. A dword and a digit string, with or without a trailing NUL, both reach the setter. Seven digits, non-digits, an empty string, a dword above 1000000, and a dword of the wrong size all give -1. A user value wins over a machine-wide one, and the machine file is consulted only for machine-wide keys. Deleting the value resets the cap on the next read.